Converting a picture with tone on and the default flatness is slower than it needs to be. Tone then picks the character for every cell, yet the loader still turns the whole grey picture, or each band of it, into a thresholded black and white picture that nothing reads. It also builds the histogram for the automatic threshold and the tone levels from every row, even on large pictures. I want this path to do less work and give the same characters. When the black and white picture is asked to be kept, it must still be produced.

Today `Load` builds a `TGreyHistogram` from every row of the grey picture whenever AutoThreshold or Tone is set. It then always calls `ThresholdGrey` to fill `FPicture`. `LoadInBands` does the same thresholding for each band into `Bits`. `ExactLines` already has a test, written inline, for when tone decides every cell: Tone is on, `Flatness * 2 >= 255`, and the cell has positive width and height. In that case it skips matching and only returns blank lines sized from the picture's dimensions. So the black and white content is thrown away in that mode, and thresholding it costs a full pass over the pixels for nothing.

I'll move that condition into a private `ToneDecidesAll()` so `ExactLines` and both loaders use one definition and cannot drift apart. I also need to declare it in the header. In `Load` and `LoadInBands` I skip `ThresholdGrey` when `ToneDecidesAll()` is true, unless `FOptions.KeepPicture` asks for the picture to be kept. The picture is still sized with `SetSize` and cleared with `FillRect`, so `ExactLines` still sees the right dimensions for its blank lines. The band path still runs Invert over the cleared `Bits`. I should check that nothing downstream besides `ExactLines` reads those pixels when tone decides all. I'd rather key on the existing condition than add a separate mode, because a second condition could disagree with `ExactLines`.

For the histogram, I'll sample every other row once the picture is at least 64 rows tall, and keep every row below that. The threshold and tone levels come from distributions, and half the rows of a picture that size describe them about as well. Small pictures keep every row because dropping rows there could shift Otsu's choice noticeably. This means the automatic threshold on tall pictures may differ slightly from before. That matters for the non-tone path too, so it is a deliberate trade and not a pure speedup.

Tests should pin down three things. With tone at the default flatness, the output lines are identical whether or not the picture is thresholded. With KeepPicture set, the kept picture still matches the thresholded result. A short picture under 64 rows gets the same automatic threshold as before. For taller pictures, the test should check that the threshold stays stable on representative images and not compare exact values.